Named calls run per frame and per object, so looking up a function by name in a class's table is on a hot path. Today each lookup pays for a general-purpose string hash over the whole name. The lookup should get cheaper while keeping its behaviour: the first registration of a name wins, unknown or empty names return nothing, and the count stays exact.

Right now NamedFunctionTable wraps an unordered_map with a transparent hash. That hash is std::hash over the whole string_view, and map nodes are allocated one by one. The plan is to replace it with an open-addressed table kept in a vector of slots. Its size is a power of two and it stays at most half full. The hash looks only at the name's length, its first, last and middle characters, and returns 0 for an empty name. Probing is cheap with this scheme, but it collides a lot. Names like "Get12x" and "Get18x" share length, ends and middle character, so every probe has to compare the whole name before it uses a slot. Add has to keep the first-registration-wins rule. Size now reads a separate count rather than the container's size. Grow has to rehash every used slot. I also need to check the uncommon cases: a Find on a table that is still empty must not index into a zero-length vector, and a Find("") must probe without error.

The test should register hundreds of names with the same shape, so the hash values cluster heavily and the table resizes several times along the way. It should then register one of those names again with a different function. Finally it should check that Size is still 300, that every name is found and still points to its first function, and that an absent name, an empty name and a default-constructed table all return null.